Exported pictures carry no camera data today. A saved JPEG frame or AVI clip comes out bare, and the user has no way to ask for the camera's information to be burned into the image. The save options dialog should offer that choice, remember it between saves, and apply it only when the user confirms with OK.

Right now the WindowDialogs interface's showSaveOptions takes only the ModuleValues and leaves SaveKind and AviSpeed in it. The viewer therefore has nowhere to learn whether the user wants the camera's data on the export. I'm giving showSaveOptions a second in-out parameter, a bool& overlay. The caller fills it with the remembered choice, and the dialog overwrites it only on OK. That keeps the dialog modal and synchronous, the same as the PowerOnMinutes pattern in showTime. The alternative would be a bit stuffed into ModuleValues, but that would mix a viewer preference into module state. QtDialogs passes a pointer through to frmOptSave, which also accepts a null pointer (off, no answer written).

Both the interface and QtDialogs change. Every scripted test double has to follow too, and one of them records what each showing offered and answers when the user does not cancel. A test should pin down three things: the box starts from the remembered value, Anuluj leaves the value untouched, and the box is disabled for the MJP choice.